Each Event carries heap-backed strings that cost more than they need to: every event holds its own copy of the schema version, even though that value never varies. The event identifier is also a full std::string, and the small enumerations are scattered between larger members, so padding wastes space. Large runs hold many events, so per-event size matters. Events should shrink without changing what renderers and the Python binding output.

Right now Event stores schema_version as a std::string defaulted to kSchemaVersion, so every event pays for a string object, and possibly a heap allocation, for a constant. event_id is a std::string too, even though ids are short and fixed in form. Provider, TimestampSource and EventType are single small enumerations placed between 64-bit and optional members, which adds padding. I will make schema_version a static constexpr string_view, so it costs nothing per event. I will store the id in a compact fixed-capacity type, EventIdText, that exposes view(). I will put the three enumerations together right after the id and move sequence after them. The header comment needs to explain that the grouping is the one exception to rendering order.

Anything that reads schema_version or event_id as a std::string has to change. The Python builder gets a text(std::string_view) overload that decodes with "replace" and calls event_id.view(). JSON serialisation and anything that assigns schema_version probably need a look as well. A test should check that rendered output is unchanged, with schema_version still emitted and event ids round-tripping exactly. It could also assert that sizeof(Event) goes down.